The workbook writer only learns its output file when `Save(path)` is called at the very end. This makes it unlike libxlsxwriter, which it is benchmarked against and which takes the filename up front. We want the destination given when the workbook is created, so the writer knows where it is going from the start. Every caller should then finish with a plain `Save()`.

Right now `WriteOurs` default-constructs `Xlsx::WorkbookWriter`, adds the "Detailed Data" sheet, an optional pivot cache, formats and cells, then hands the path to `book.Save(path)`. Because the destination arrives last, the writer probably has to keep everything until then. It also cannot prepare anything relative to the target beforehand. I am moving the path into the constructor and making `Save()` take nothing. I am not keeping a `Save(path)` overload beside it, because that gives two competing sources for where the file goes.

The constructor has to accept both a `std::filesystem::path` and a `std::string`. Some callers, like `WriteCells` and `WritePivot`, pass a string, and others pass expressions such as `folder / "out.xlsx"`. Every call site in the benchmark, the report code, the examples and the tests needs the same two-line edit. The existing package tests should still pass with only that edit, including the ones that check entry order, pivot parts and chart links. A test should pin down that after `Save()` the file exists at exactly the path given to the constructor, with the same parts as before.